The benchmarks need to time the engine's steps from the log messages it emits, but today they can only get at those messages by writing real log files to disk. Benchmarks need a test-only way to receive each message that passes the configured level mask, already formatted and tagged with its level, even when no log output is written. Setting no receiver must turn this off again.

Right now LogWrite checks the level against the mask set by LogConfigure, formats the message and appends it to an hourly file such as "Log/Patch_2026-12-07 14.log". The test fixture already has a testing hook, LogSetClockForTesting, for fixing time. With output disabled, the existing test says nothing gets written and no folder gets made. So a benchmark that turns output off to avoid disk noise gets nothing at all. I want a second testing hook, LogSetObserverForTesting, that takes a callable getting the level and the formatted text. LogWrite probably has to call it after the mask check and after formatting, but before it decides whether a file is written. That way the observer fires with output disabled (first argument 0 to LogConfigure) and never creates the Log folder. A callback is better than having benchmarks parse files. Parsing would tie timing to file I/O and to the "[level]hh:mm:ss" prefix.

The test configures the mask to error|trace. It writes a formatted trace, a detail that the mask filters out, and a formatted error. It checks that the observer got exactly the two passing messages, with their levels and without the time prefix. It then clears the observer and checks a later error is not seen. Last, it asserts the Log directory does not exist. TearDown must also reset the observer to nullptr, so a failing test cannot leak a capture into later tests.